For a Canada salon, the daily sales export to Excel shows only the tax the ticket file stores, which is the first tax. So the sheet's tax column does not add up to the tax the report shows. The sheet should also show each ticket's second tax, so that its tax columns together match the report's tax. Salons in other countries should get the same sheet as before.

Today frmRepDy::ExcelLoadSales hands the listing's recordset to writeSalesSheet and then calls formatSalesSheet on the application. The sheet gets the listing's eight columns, A to H, with Tax in E. The ticket file stores only the first tax, while Total includes both, so a Canada sheet comes out short of txtTax. The second tax can't be read from the file. It can be worked out per ticket, as what Total leaves after SubTotal and Tax, and that belongs in the export code. Here I only need to decide whether the sheet carries it, and I pass that choice to both the write and the format calls, because the extra column needs its own heading, money format, bold heading and width.

The country comes from shell::Infor().cmbCountry as it stands now, compared exactly against "Canada". A lowercase "canada" or an empty value keeps the stored layout. Tests should cover a Canada day whose E and I columns sum to the report's tax, and non-Canada cases, including "canada" and no country, that still produce the plain eight-column sheet.